In batch mode, where input is checked line by line and each verdict is printed as name:line: outcome, the --why option does nothing. Someone feeding a file of AFM, AMKA or IBAN numbers learns only that a line is not well formed, not why, and an IBAN that passes gives no bank. The table view already reports both. Batch output should do the same with --why: a failing line carries its reason after the verdict, and a passing IBAN (shown with --all) carries its bank. This must hold for lines longer than the read block too. Without --why, output stays as it is.

Today `Batch` holds only `check_`, taken from `CheckOf(options.kind)`, and `Judge` calls `Print(name, kWellFormed)` or `Print(name, kNotWellFormed)`. `Print` writes the name, a colon, the line number, ": " and the outcome, then a newline, and flushes at a terminal. There is nowhere to put a reason, and `Batch` never reads `options.why`. A line longer than the block is collected in a `LongText` and judged whole in `EndLongLine`.

The reasons already exist. The table code picks `WhyNotAfm`, `WhyNotAmka` or `WhyNotIban` through a `WhyNotOf` that is local to its file, next to its reason and bank headings. Rather than copy that switch, I'll move `WhyNotOf` beside `CheckOf` and declare it in the shared header, which then needs `checks/reasons.h`. `Batch` keeps the pointer in `whyNot_`, plus `why_` from the options and `iban_` for `Kind::kIban`, since only an IBAN has a bank to report.

For output, `Print` gets an optional `detail`. When it is not empty, ": " and the detail follow the outcome. When it is empty, the line is exactly what it is now, so plain runs do not change. `Judge` calls two helpers that take the text. `PrintWellFormed` passes `BankText(text)` only when both `why_` and `iban_` are set. `PrintNotWellFormed` prints the bare verdict without --why, and otherwise runs `whyNot_` and prints `ReasonText` of the result through `Shown`, as `PrintError` does for its message. Running the reason function only on failing lines under --why means a normal run does no extra work. If `BankText` gives an empty string for an unknown bank, the passing line just has no detail, and that seems right.

Long lines are the hard part. The reason comes from the text that is judged, and for a long line that text is built up across reads. The table view gets its reasons from a `CellText`, which can probably map a reason back onto what was actually read through `Corrected`. So I'll swap `LongText` for `CellText`, built with `false` and reset with `Start(false, {})` where `Clear()` was called, presumably with no normalising and no prefix. When `inLongLine_` is set, the reason goes through `longText_.Corrected`. The order matters: `EndLongLine` calls `Judge` before it clears `inLongLine_`, so the flag is still true while the long line's verdict is printed. That needs keeping.

Using `CellText` for batch long lines also means its `AppendCodePage` now has to take very large inputs. It walks byte by byte, calling `Keep` once for each byte it keeps, and its comment assumes a normalised cell is short, or long and rare. I'll change it to keep the whole run of bytes up to the next separator in one call once the prefix is done. Separator skipping and prefix matching stay as they are: a byte that breaks the prefix is kept after the part of the prefix matched so far. Whether the construction flag sends these bytes down the early `Keep(bytes)` path anyway still needs a look. The run change is cheap either way.

Tests should check these cases. Without --why, output is unchanged. With --why, a failing AFM, AMKA and IBAN line each end in ": " and the reason. A passing IBAN under --all with --why carries its bank, and a passing AFM carries nothing. A failing line longer than the block gets the same reason as its short equivalent, both with a multibyte sequence cut at a block edge and without one. A second input after a read error must not keep any stale long-line state.